Discarding a draft over a file that changed on disk throws the draft away for good. The dropped text should instead show up as the newest entry in the file's previous versions, so the user can bring it back if the discard was a mistake.

Today Viewer::keepVersion ignores both of its arguments. When the user discards a draft in draftOverAChangedFile, the pane reloads the file's content and nothing records what was dropped. I want the DraftDropped reason to save what the pane shows the way a Save would, and hand that file to the version store with the Reload reason. Changes made by another program are left out on purpose. By the time we notice one, the bytes it replaced are already gone, and the bytes it wrote are kept by the Save that later replaces them.

For plain text I write through PlainTextSave into a temporary directory. If any piece can't be held in the file's encoding, I fall back to UTF-8. The user gets asked about the encoding only when they actually save. Rich text goes through AtomicFileWriter. The test should check three things: the version count grows by exactly one, the newest version's reason is Reload, and its bytes are the dropped content plus a line end.